When freq_bin or freq_bin_mp is given a bad special-value entry, the error is raised before binning starts and lacks the per-variable note these calls attach when a variable fails in its own turn. Users should get the same variable-naming context whether the failure comes up front or during binning.

Today require_spec_values goes through require_each_variable. For each column it checks that column's spec_value entry, or checks default_spec_value once if the column has no entry. It does this before any variable is binned, but a failure raises the bare labels::require_spec_list error. When the same bad value turns up during the variable's own turn, the call adds a note naming the variable, so the message depends on which check caught it. My fix is to wrap each column's check in the noted helper, with the note built by msgf from a key the caller passes in. Each table call uses its own key: freq_bin and freq_bin_mp pass "1044", and mono_suggest_mp passes "1047". I assume those keys match the notes each call already adds, but I still need to confirm that.

Every caller of require_spec_values and require_each_variable needs the new argument, so I will search the project for any I have not touched. Note that default_spec_value is only checked at the first column that lacks an entry, so its failure is noted with that column. A spec_value that is not a mapping still returns early with no note. Tests should check that a bad per-column entry and a bad fallback both raise messages carrying the "1044" note for the right column, in both the serial and the pool variants.